In the event centre, an alarm event whose channel number sits at or just past the end of a 32-bit int is probably not shown with the right number in the list row or in the detail screen. The row and the detail should read the time and device, then the channel's number as plain decimal text, then the alarm code; an event with no channel should show no channel part. This matters because installations can report such channels, and a wrong or wrapped number points the user to the wrong input. The tests that check these channels should hold the screens to that text.

Today the journey test builds its expected line from the "alarmPush_alarmFrom" string with the channel passed as a format argument, or from "alarmPush_alarmFrom_noChannel" when the shown channel is 0, and adds the code. The likely cause of the bug is that the number goes through an int inside the format step, so 2147483648 cannot come out right. I want the number never to pass through an int on its way to text. So the expected line becomes the no-channel sentence, then "  channel " followed by std::to_string of the value when one is shown, then the code. The unit test on the text checks that for a small channel such as 3 this equals the old formatted line, so ordinary channels look the same. The list UI test and this journey test get the same expected form.

The journey test also assumes the centre holds every event at once. It waits for the total of 4 demo events plus the cases. The list probably loads five events a page, so that wait can fail. Instead I wait for the first non-empty refresh. Then, for up to three pages, while the list is short and hasNextPage() is true, I call footerRereshing() (the name's spelling is unclear, but that is the call) and wait until the count grows or no page is left. After that I assert the exact total and print noticeText() if it fails.

One more timing fix: the detail screenshot for the 2147483648 case is taken while the detail may still be sliding in. I settle the driver before rig.shot. The tests should pin the row and detail text for the no-channel case, a small channel, and channels at and beyond the int limit.